When the carrier cannot be opened during module initialisation, the module records the failing status but leaves no readable error message. Instead, that failure should carry the carrier driver's own description and a note of where it happened. Also, a carrier whose name cannot be read should be reported as that failure, rather than as a failed open attempted with no name.

Right now initCarrier calls tvkbase_init and passes the status to setLastStatus. On a negative status it resets m_mezNum to -1 and clears m_path, but it sets no error text. Anyone reading lastErrorMessage then gets nothing useful. The only status-text helper, driverText, asks tvkdwav_error_message through m_moduleSession, and the module driver cannot describe a status from a carrier that never opened. So I add carrierText. It works like driverText: a zeroed TVKBASE_ERROR_MESSAGE_BUFLEN buffer, filled by tvkbase_error_message, read with qstrnlen so a completely full buffer is still bounded. On the failure path I call reportLocation with the line of the tvkbase_init call, captured as __LINE__ + 1 just before it, and then setLastError with the carrier text. At that point m_carrierSession is probably still unset, so the base driver has to accept a null session for message lookup. That still needs a check.

There is a related problem in MainApp::createPanel. It ignores the result of setInitParams and runs initialize even when the carrier name could not be read. I make it use the negative result directly. A test should inject a viGetAttribute fault. It should then check that the panel returns that status, that the message and status match it, that the module is not initialised, and that tvkdwav_init is never called.